The answer tests for the simulated quote server have too much duplication. Several test files each define their own helper for reading a decoded block's body. Some scenarios are split over several tests that each build a fresh fixture and check nearly the same thing. The session-answers file also contains a futures quote-and-ticks check even though its header says it covers start-up, account and index-futures answers. I want the helpers shared, the overlapping tests merged, and each file's scope to match its header. All of this should happen without losing any assertion about what the terminal actually receives.

Right now the session-answers test file, like the quote-answers test file, declares its own file-local `Reader(const Block&)` that wraps a block body in a `BlockReader`. Each file also includes `protocol/block_reader.h` for that reason alone. Putting one inline `Reader` in the fixture header next to `Block` and `DecodeAnswer` lets both files drop their copies and the include. Both files already include the fixture header, so nothing else has to move. The other option would be a method on `AnswerFixture`, but that is wrong here because the helper needs only a block, not a fixture.

The session tests also split related checks into separate tests. The probe test and the server-time test each build their own fixture. One asserts that the raw probe answer is exactly `{` followed by six zero bytes and `}`. The other reads the single server-time block. I'll combine them into one test on one fixture, keeping both assertions unchanged. Login is spread the same way. One test accepts 张三/secret, expects two blocks (2906 plus the running message), and then tries a wrong password and demo/demo. A second test adds a locked account and checks locked/pw → 3, locked/no → 2 and nobody/pw → 2. I'll fold every refusal into one table of user, password and expected result byte, driven by a loop. Each case gets a UTF-8 label so a failure says which login broke. The locked account can be added after the successful login on the same fixture. The final check that the last log line mentions "login: nobody" still works because nobody/pw stays the last entry in the table.

One edge case needs care. demo/demo returns 0 while the other refusals return 2 or 3. I'll keep that value exactly as it is, not tidy it. For the table I'll use `std::u16string_view` for the credentials, which matches what `BuildLogin` is called with. The label passes through `std::u16string` before `text::ToUtf8`. I should check that `text::ToUtf8` is reachable from this file's includes; it probably is, but I'll look.

The futures quote-and-ticks test (IF000001 at 09:20 with six slots, quote fields against `QuoteAt`, twelve ticks ending at 920) does not belong in a file about session answers. I'll take it out and retitle the header as start-up, account and fund-flow answers, which is what is left. Where its coverage goes afterwards needs a look, probably a futures or quote answers suite. I won't claim it lands anywhere specific. After the move I need to check whether `quote_state.h` and `wire_writer.h` are still used here, since the remaining tests may still need them.

Other files change in the same pass. The quote-answers file merges its per-packet block-order test into the whole-day buffer test by decoding each code's answer and comparing the type sequence. The list-contract test replaces its own framing helper with `fixture.RawAnswer`. The server test moves connect and read-until-complete into a shared socket helper and builds its gateway request through a shared `GatewayPost`. The options test merges its defaults and full-options checks.

The main rule for verification is that no assertion weakens. The probe bytes stay the same, the accepted login still yields 2906 and the running-message serial with the date, each refused login keeps its exact result byte, and the log check still runs. The suite should build with no duplicate `Reader` definitions.